The assessments module's windows cannot be opened through the application's window registry, because its catalog is never included in the registry's lookup tables. Assessments windows should be registered and creatable by class name, the same way the services, office, returns, payments, bank, collection and books windows are.

Right now tables() builds one static Tables object on first use. It loops over a fixed initializer list of WindowCatalog values: services, office, returns, payments, bank, collection and books. For each WindowEntry it puts className mapped to create into all.windows, and it also handles the entry's prepare hook when one is set. The assessments module probably already exposes a windows() catalog, but it is missing from that list, so its class names never reach the map and a lookup for them would find nothing.

The fix is to include assessments/AssessmentsWindows.h and add assessments::windows() to the list, next to payments, so it follows the same registration path as the other modules and needs no special case. Because emplace does not replace an existing key, a className that is already used by another catalog would be silently ignored. I still need to check that the assessments class names are unique. A test should check that every assessments class name resolves to a create function, and to its prepare hook where it has one.